The header comments on the VM state's variable banks do not say what VariableCount returns before any variable image is loaded or after FreeBanks runs. Callers have to read the implementation to know a bank's count in those states. The documentation should state this.

VariableCount(VarBank) has no comment right now. The comment on FreeBanks says only that it frees the variable banks, the instructions and the data area. LoadVariableImage's comment describes the counts coming from the image and says a refused image changes nothing. So the count is clearly tied to the loaded image. What is missing is what a caller sees before any load and after a free, and that is exactly what code checking "is anything loaded" relies on. I'm adding a one-line comment on VariableCount saying it returns the bank's count from the variable image, or 0 before an image is loaded and after FreeBanks. I'm also extending the FreeBanks comment to say the banks are empty afterwards.

I'm only changing documentation, so I still need to confirm in the implementation that the counts start at zero and that FreeBanks really resets them to zero, not just frees the storage. If it doesn't, the code has to be fixed to match the comment. A test should check that VariableCount returns 0 for every bank on a fresh VmState and again after FreeBanks following a successful load. It should also check that a refused LoadVariableImage leaves the earlier counts unchanged.